A logarithmic axis with a bound of zero or below currently makes every transform computation raise the same error. The chart stays broken, and each later paint reports the problem again. The error should be reported once. After that the axis should be treated as linear, so the chart keeps working and further computations succeed.

Today, when `CalcTransforms` meets a logarithmic axis with a bound of zero or below, it throws at that layer. Later layers keep their old transforms, and the axis stays logarithmic. As a result, the next `CalcTransforms` call and every window paint raise the same message again. Refusing such ranges in the setters is not enough, because a bad range can still be stored while loading or directly. So the transform pass itself has to recover. It should switch the offending axis to linear with `StoreLogarithmic(false)`, finish computing every layer, and raise once at the end so the caller still sees the error.

The layers test should pin this down. It checks that the first recomputation reports "Logarithmic axis must not be negative." and that `Logarithmic()` is then false. A second `CalcTransforms` must give "(no error)". `WorldToPixel` at 0.5 on layer 5 must land at (80 + 457) / 2. Layer 1 must keep kx 3.77.